Some lines in the decoder clock header run far past the project's line width. One is a comment sentence that was widened in place, and the other is the toFirstClock declaration. The same kind of overlong lines sit in the data processor, its header and the console replay. They should be wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

The header comment for the decoder clock class says what the program knows of a decoder's clock. One sentence in it, the one about the PC's steady clock not being moved by an NTP step, was lengthened in place, so a single line now carries several clauses past the width. The toFirstClock declaration also sits on one long line, including its defaulted `fixed` pointer parameter. I re-flow the opening paragraph of the comment so each line stays under the limit, keeping every word as it is. I then break the declaration after pcMs and align the last parameter under the first. The signature and its default stay exactly as they are.

Matching spots elsewhere get the same treatment. In processClockRequest, the one-line `if (reading.stepped) post(...)` becomes braced. The replay's time-of-day span check moves into a named bool. The processRecord comment gets re-wrapped. All of this is formatting only. Nothing needs a new test, and the existing tests only need to build and pass unchanged.